Batch evaluation from Python is slower than it should be for ordinary batch sizes. Each call starts fresh helper threads, and each of those builds its own fluid evaluator. Building an evaluator takes longer than evaluating a thousand fluids, so small and medium batches mostly pay setup cost. Only the calling thread can reuse an evaluator it already has. I want the Python bindings to keep their helper threads and each thread's evaluators across batches, so repeated batches skip that setup. Results, left-out names, progress reporting and error propagation must stay exactly as they are now.

Today EvaluateEach starts `threads - 1` std::threads for every call. Each helper enters a ComApartment, constructs a FluidEvaluator from the manager, classes, optional set and settings, and runs the shared index loop. The caller can lend one evaluator through `options.own`. Otherwise it also makes one, and either way it takes `LeftOut()` from it and reports progress. The per-call construction on every helper is the cost I want to remove, and `own` only covers one thread.

I'll replace `own` with two hooks. One is an `evaluator` callback that returns a reference to the evaluator for whichever thread calls it, so the bindings can hand out per-thread cached evaluators, probably through EvaluatorFor. The other is a `run` callback that takes the helper count and a task and runs that task on the caller and on that many other threads. That lets the bindings use long-lived threads. I prefer this to growing `own` into a vector, because the evaluators belong to specific threads and only the owner of the threads can pair them up.

To do this I fold the two code paths into a single task. It works out whether it is on the caller by comparing thread ids. It gets or makes its evaluator, sets `leftOut` and reports progress only on the caller, and catches everything into `fail()`, including a failure from the factory. When `run` is empty I keep the current behaviour: spawned helpers and the caller each enter a ComApartment, run the task, and the caller joins them. When a runner is supplied, EvaluateEach enters no apartment, so that becomes the runner's job.

The edge cases follow from this contract. If a runner never runs the task on the calling thread, `leftOut` stays empty and progress is never reported, so the runner must include the caller. EvaluateBatch passes empty hooks and should behave as before. Any other callers that passed `own` need a look. Tests should check four things. Results match between the default path and a custom runner. `leftOut` is still returned. An exception thrown by the evaluator factory reaches the caller. Progress arrives from the caller only, with the final count.